The order dialog model has its own private logic for building a lookup. It tries the user's definition first, falls back to the built-in catalogue, and otherwise fails. Other code that needs a database lookup should resolve codes the same way without copying this logic. The dialog's behaviour must stay the same.

Today TBaseOrderDlgModel::MakeLookup asks the global LookupManager, if there is one, for a TDBLookup of the code. If that yields nothing, it loads TLookupManager::CatalogueText() into a temporary catalogue and tries again. If neither has the code it throws "Lookup \"%s\" is not defined." That is useful outside the order dialog, but it is tied to this class. Anyone else would have to duplicate it.

I'll move the body unchanged into a free function, MakeDBLookup, declared next to TDBLookup in the lookup header. That file then has to include the lookup manager header, and the header needs <memory>. MakeLookup becomes a one-line forward, so InitLookups and any overrides keep working. I'm not making the member static and calling it from elsewhere, because that would make unrelated code depend on the order dialog. A test should pin three cases: the user's definition is preferred, the catalogue is the fallback when LookupManager is null or lacks the code, and an unknown code throws with the same message.